Writing the HTML page and saving a copy of it both follow links. The page goes through a fixed "<name>.part" file, and the copy opens its target in place. If someone plants a link at either name, for example in a shared folder, the write lands in the linked-to file and overwrites it.

Neither operation should ever write through a link. A failed page write must still leave the previous page intact and leave no stray temporary file in the folder.

Today writeHtmlPage writes the page into "<name>.part" beside the target and then moves it into place. saveHtmlCopy opens the destination directly and copies into it. Both open a name that anyone with access to the folder can predict or pre-create. A symlink at "temp.htm.part" or at the copy's destination therefore gets written through. The film record, its JPEG picture and the cover copy have the same problem with their ".tmp~" names, so I want one shared atomic-write path in the table layer that every writer uses.

That path creates its temporary file under an unpredictable name, opens it exclusively and renames it over the target. Renaming over the target replaces a link at the destination instead of writing through it. A plain "open, then check it is not a symlink" would still leave a gap between the check and the open, so I avoid it.

This breaks the existing FailedWriteKeepsThePreviousPage test. It forces a failure by putting a folder at "temp.htm.part", and that trick stops working once the temporary name is no longer fixed. Instead I use the file layer's write-limit seam, setSaveWriteLimitForTesting, to cap writes at 10 bytes and simulate a full disk, then reset it to -1. The test keeps its checks on the French error message and the unchanged page. It also gains a check that the folder holds exactly one entry, so no temporary file is left behind.

A new test plants a link to a victim file at "temp.htm.part" and writes the page, then plants a link at the copy destination and saves a copy. It asserts that the victim still reads "precious" and that the copy has the page's exact contents. The similar tests for the film, picture and cover writers live in other files.